When a disk scan finds a FAT32 or NTFS boot sector, it cannot yet tell a main boot sector from its backup copy, nor check that the sector is plausible. A backup copy can then be taken for the start of a separate volume, or a stray match accepted. The boot-sector checks should read enough of each layout to validate a candidate and find where its volume really begins, as the exFAT code is gaining.

This header names byte offsets into FAT and NTFS boot sectors: the shared BPB fields, the FAT16 and FAT32 extended blocks, and a few NTFS fields such as the system id, total sectors and serial. That is enough to recognise a boot sector and read its geometry. It is not enough to judge whether the sector is real or which copy it is. exFAT is gaining a routine that, given a boot sector, checks whether it is the backup region and returns the volume start. FAT32 and NTFS need the same ability, and the fields that make it possible are missing here.

I am adding three offsets, two with their width noted in the same comment style as the others. The media descriptor at 0x15 is a cheap plausibility check. The FAT32 backup boot sector field at 0x32, a 16-bit value in the reserved area, says how far the backup lies from the main sector, so a candidate can be matched with its partner. The NTFS MFT cluster at 0x30, a 64-bit value, lets a backup sector, which per the existing comment follows the volume's sectors, be checked against the volume it describes. I am adding named constants instead of raw offsets in the callers so every reader uses the same layout. The calling code still needs a look. Tests should check that a FAT32 or NTFS backup maps back to its main start, and that a zero or out-of-range backup field or MFT cluster falls back to the candidate's own position.